When an item is long enough to be converted in pieces, where each piece ends is decided by the reader's own byte rules, not by how the conversion engine reads the item's charset. A piece can end inside what the engine treats as one character, such as a letter with its combining marks, a tagged character or a surrogate pair, so pieced output can differ from converting the item whole. Header and footer cutting has the same weakness. Pieced and cut text should match exactly what the engine makes of the whole, and each byte should be read only about once.

Today a long item is converted in pieces of about kItemPieceBytes. A piece ends at the first place past that size where, by the reader's reckoning, the engine reads nothing across the end. That reckoning rests on tables the reader keeps for itself. IsLeadByte hardcodes the lead ranges of 932, 936, 949 and 950, and MayBeTrailByte treats any byte at or above 0x40 other than 0x7F as a possible trail. TextOutput tracks a searched_ offset so it does not look at the same bytes twice, and WriteStripped takes a precomputed vector of piece ends. The held head of kHeldHeadBytes ends the same way.

The trouble is that the engine's characters are larger than a lead and trail pair. Its decoder reads a letter with its combining marks, a language tag with the character it tags, and a surrogate pair as single characters. If a piece boundary falls between a base letter and its mark, the engine sees two separate inputs, and the result can differ from converting the whole item. Header and footer cutting has the same gap. For UCS-2, CutWholeCharacters only backs off a trailing high surrogate, and nothing keeps marks with their letter.

I could extend the reader's tables to cover marks and tags, but that would be a second copy of Unicode rules that drifts from the engine. So the engine's decoder becomes the single authority. I'll add PieceEnds, built from TextCharsetOf(code_page), a charset name plus the byte order the conversion reads. Its Next looks for the first character end at or past a limit, reading from a known character start. It widens its window from the needed span plus dalvex::kCharEndLookahead, doubling each time and capping at the bytes available and INT_MAX. It returns 0 when more bytes must come, and the end of the input when `final` is set and no end stands before it. Drop moves origin_ back by what the engine took, so each byte is examined about once however the item arrives. With that, searched_ gives way to left_, the bytes of the last piece the engine did not take, which are handed to it again at the head of the next piece. WriteStripped loses its ends vector and writes a held, whole item from `from` to its end as one piece.

The text-bytes header follows the same rule. LeadByteTable is built once per charset from the engine rather than from constants. If the engine doesn't yet know a charset, the table comes back empty and the engine is asked again next time. For that reason the header states that the engine must be started first. IsLeadByte and MayBeTrailByte as hand rules go away, and ItemCleaner, which used them, moves to item_cleaner.h. Its Byte logic needs a look there, because it currently calls MayBeTrailByte.

In header and footer expansion, CutWholeCharacters goes and CutToCapacity handles UCS-2 too. Expansion must now run kCutDecidingBytes past kHeaderFooterBytes, so the cut can see whether the last kept character continues. The old helper also dropped a trailing odd byte, so I need to confirm CutToCapacity does the same for UCS-2.

Tests should check that pieced output equals whole-item output when a boundary lands inside a letter with combining marks, a language-tagged character, a surrogate pair, and a double-byte character. They should cover both the 65536-byte piece size and the 64-byte held head. They should also cover the `final` case with no end found, an item fed in many small writes to confirm reads stay roughly linear, and a header or footer cut next to a mark.